This grid source file no longer follows the project's agreed formatting style, and neither do several files next to it. Some switch statements spread each short case over several lines while others do not. A one-line helper runs past the column limit. A string table wraps unevenly. Running the formatter over any of these files now produces a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The file should match what the formatter produces, so that later changes show only their real content. Nothing about how the grid behaves may change.

Right now the file compiles and works, but its layout drifts from the formatter's rules in a few recurring ways. The `NumberFormats` initializer wraps after the sixth entry, while the formatter wants the entries in aligned columns. `ToColor` is crammed onto a single line that is too long. The switch statements in `KeyDown`, `keyPressEvent` and `PopupMenuClick` put each trivial case body (`break`, `return`, `event->accept(); return;`, a single call plus `break`) on lines of their own. The style evidently allows short case labels and their bodies on a single line, so the formatter keeps wanting to fold these.

The cause is probably that these parts were written or edited without running the formatter, so every later touch risks a noisy reflow. I could hand-tune only the spots that bother me. I'd rather run the formatter over the file as a whole and accept exactly what it emits. That way the next run is a no-op and nobody has to argue about individual layouts. The same drift shows up in neighbouring files: test tables with trailing comments, `WriteHeaderCell` declarations, and short helpers that fit on one line. Those get the same treatment in the same pass, so the whole area settles at once rather than file by file.

The main thing to watch is that the reflow is purely whitespace. When the switch cases collapse, each case must keep its own statements and its `break` or `return`. For example, the `Key_Home` case in `keyPressEvent` must still accept the event and return. Moving `Key_Right: break;` onto one line must not turn it into a fall-through. The string contents in `NumberFormats` and the caption and title tables in the tests must stay character-for-character identical, including the misspelled menu caption that the test compares against. Only the spacing between the entries may move.

No new test is needed, because nothing observable changes. The existing grid tests for layout, keyboard moves, the popup menu and the colour conversions should pass untouched and serve as the guard. They check column titles, number formats, cell moves such as Home going to the first selectable column, and the menu captions. If the project has a format-check step, it is worth running it afterwards to confirm these files now come out clean.